Starting the program should not pull in any of the toolkit's image-format plugins: the shipped pictures are JPEGs the platform reads itself, and the toolkit's icons can be drawn. We want this guaranteed and checked by a test, much as JPEG reading already is.

In the JPEG reading tests, a local helper, anImageFormatPluginIsLoaded, scans /proc/self/maps for a path containing "/imageformats/". The test NeitherAFileNorAShippedPictureLoadsAnImageFormatPlugin uses it. I also want a startup test that checks the same thing after the window comes up. Copying the helper into a second test file would create two copies that can drift apart, so I am moving it into a shared support header, LoadedLibraries.h, and including that header in both places. The JPEG test should keep its current behaviour with no other edits.

For startup to pass, the application probably needs a style that draws its icons instead of loading them through plugins. The Runtime constructor will install a toolkit style for that, and I still need to confirm it avoids every plugin path. The startup test has to skip whenever more than one test runs, because a mapped library never goes away: an earlier test could leave a plugin loaded and give a false failure. The test should process pending events before it checks the maps, so that any lazy loading has already happened.